The run-at-startup tests give the "unchanged tick must not undo Task Manager's later off" rule a separate test with its own setup, although the scenario just before it already has the box ticked with our Run value in place. That separate test also makes a case where Task Manager switches the entry off, the box is then read back as clear, and a tick over it turns startup on. That case ties the rule to when the box is read back, not to what the user applied. The wanted outcome is one scenario that covers the rule only through Apply and Close: a box left ticked keeps Task Manager's off, and a tick applied after a cleared box turns startup on again.

Today ATickAppliedOverTaskManagersOffTurnsItOnAndKeepsTheRunValue has, before its last part, the box ticked, the startup record set to On, our own path in the Run value, and a loose EXPECT_TRUE(box.Detect()). AnUnchangedTickLeavesTaskManagersLaterOff then builds the same state again through ShownWith(std::nullopt). It writes Task Manager's Off record and checks that Update(true) leaves it alone. Next it asserts that Detect reports the box clear and that a tick then sets On. Last it applies a cleared box, writes Off again, and checks that a tick sets On.

I want the "unchanged tick" checks to run straight after the tick scenario, while the box is known to be ticked. So I make that Detect an ASSERT_TRUE, because the checks that follow only mean something if the box really reads as ticked. After it I write Off and apply Update(true), and expect the record to stay Off and the Run value to stay our own path. Then I apply Update(false), write Off, apply Update(true), and expect On. The step where Detect reads the box clear and a tick sets On no longer belongs in the suite. It makes the result depend on the read-back, when the page only applies what the user chose on Apply and Close. I leave the last part of the tick scenario as it is: a record that does not say off belongs to Windows, must be kept, and none is created where there was none.

The separate test goes away, and its setup goes with it. Whatever makes a tick after an applied clear count as the user's own probably lives in the box's Update logic. I still need to check that the logic does not depend on Detect having been called in between. The merged scenario should pin down three things: Task Manager's later Off survives a re-applied tick, our Run value stays in place, and a clear-then-tick sequence restores On.